When a resource configuration item has a wrong option name or value, the user sees only the parser's raw error, which does not say which item failed. Any such failure should instead report the offending item and the pipeline that refused it, and say that nothing was written.

Today Read treats an item as claimed if "--" plus a prefix appears anywhere in it, so the prefix only has to show up somewhere in the item. After that check, it hands the whole configuration string to each pipeline's ReadConfig. A bad item then fails inside the parser, so there is no point at which I know which item it was. There is a second problem: records are only registered inside ReadConfig, so OptionHelp needs a Read first, and main's --help reads an empty string just for that.

My plan is to register the records in the constructor by calling ReadConfig with an empty string. Read can then go item by item. For each pipeline I run the item through FilterConfigString, which is the pipeline's own test of what belongs to it, and skip the pipeline if nothing remains. Otherwise I pass what remains to that parser's ReadConfigString and turn any exception into a ToolError naming the item and the pipeline. Items neither pipeline keeps still fail, now with "nothing written" added. I am adding that phrase to the CheckFiles error too.

With OptionHelp usable straight after construction, main can drop its empty Read. Tests should check that an unknown --detectp. name gives a ToolError containing the item, that a stray item is refused, and that help works on a fresh ResourceConfig.